When input is piped or redirected into the program on Windows, a Ctrl+Z byte anywhere in it ends the input early, so everything after that byte is lost. Redirected input should be read as the bytes it contains. Lines ending in CR LF must still come through without a stray carriage return.

Console_init sets UTF-8 code pages but leaves stdin in the C runtime's text mode. In that mode a 0x1A byte counts as end of file, so Read_stream_line stops there on redirected input. I'll switch stdin to binary with _setmode, but only when Stdin_is_console() is false. The console path goes through Read_console_line and should stay as it is. Binary mode also means CR LF is no longer folded to LF, which Read_stream_line has relied on. The comment saying so becomes stale and needs a look.

In Read_stream_line I'll count every byte before the newline and remember the last one. At '\n', if that byte was '\r' and the count is within keep, the CR is the last byte stored, so I pop it. If the count is past keep, the line was cut short. The CR was never stored, and the line is too long either way, so I leave it alone. A CR in the middle of a line stays. An empty line never triggers the pop.

Tests should pipe input with a Ctrl+Z byte followed by more lines and check those lines are still read. They should also check that CR LF and LF lines give the same text, and that a CR LF line at or just over keep behaves correctly.